Three keyboard behaviours of the memo view are wrong. After a key that leaves the caret where it is, such as End at a line's end or Delete at the end of the text, Up and Down still aim for an old column instead of the caret's current one. In lines written in a right-to-left script, Left, Right and Ctrl+Left/Right move the wrong way. Selections made with Shift+arrows or Select All are not offered to middle-click paste on X11, although mouse selections are. All three should behave as users expect from other editors.

Today the column that Up and Down aim for lives in m_preferredX. moveVertically sets m_keepPreferredX before it moves the caret, and the column is probably cleared by moveCaretTo on ordinary moves. So it is only taken afresh when the caret actually moves through that path. A key that is handled but changes nothing leaves the old column in place: End when the caret already sits at the line's end, or Delete at the end of the text. The next Up then jumps to a column the user left behind long ago.

Rather than chase every handler that might or might not move the caret, I will clear m_preferredX centrally in keyPressEvent once a key is handled, unless the key keeps the column. The keys that keep it are the vertical moves (NextRow, PreviousRow, NextPage, PreviousPage, with or without Shift, matched through kMoveKeys), Copy and Cut. Copy changes nothing. A Cut that removes text probably resets the column through its edit anyway, so it needs no help here. Keys that onKeyPress takes count as handled too, so they also clear the column, which seems right. One corner stays in moveVertically. When a Shift+Up or Shift+Down on the first or last row carries the selection to the start or end of the text, the caret lands in a new column, so that column should be taken afresh there. A plain Up or Down at the edge moves nothing and should keep the old column. That is why m_keepPreferredX is set only in that branch and before the real move.

For right-to-left text, moveKey maps NextChar and PreviousChar, and NextWord and PreviousWord, to each other when the caret's line reads right to left. To decide the direction I look for the first strong letter, DirL on one side and DirR or DirAL on the other, and default to left-to-right. I cap the scan at a new kDirectionUnits of 4096 units from the line start so that a huge line of neutral characters costs bounded work. Surrogate pairs have to be joined before asking QChar::direction, or scripts outside the BMP are misread. Swapping whole lines by their base direction is coarser than visual cursor movement inside mixed runs. It is a deliberate, cheap step that fits how lines are stored in pieces, and it leaves Home, End and the vertical keys alone. It relies on m_buffer.lineOf being fast and correct for the caret, which probably still needs a look given how the buffer caches leaves.

For middle-click paste, handleKey's SelectAll and every extending move in moveKey call setPrimarySelection, as mouse selection already does. Only the selection clipboard should change, never the main one.

Edge cases I want covered: a line of only digits and spaces, which should read left to right; an RTL letter appearing beyond the first kDirectionUnits units, which should be ignored; collapsing an existing selection with Left in an RTL line, which now goes to the larger end; and Copy between two Downs keeping the column.

Tests should pin down that Up after End at a line's end uses the current column, and likewise after Delete at the end of the text. They should pin down that Shift+Down on the last row and then Up uses the column at the text's end, and that Right in a Hebrew or Arabic line steps back a character. They should also check that Ctrl+Home, Shift+Right, Shift+End fills the selection clipboard with the line, that Ctrl+A fills it with the whole text, and that the regular clipboard keeps its old content.